While I type a new name into the layer page's input list, the field gets reset whenever a report re-applies the page mode. The typed text should stay put. The list must still be current when I arrive at the layer page, for example showing names that came with a project loaded while the output page was shown.

Right now `ORQ_OpSetDlg::SetPageMode` calls `On_SigUIRefreshInputCfg` and `On_SigUIRefreshInputTile` on the input list every time it runs with the layer mode. Reports that re-apply the current mode therefore rebuild the list mid-edit and throw away a name being typed. The list already follows its own reports, so it only needs a full refresh when the page is actually entered. I'll compare `pageMode_` against the incoming mode before assigning it, and guard the two refresh calls with that. Dropping the refresh entirely would be wrong, because data can change while the output page is visible and the list must catch up on arrival.

The test in `TestOpSetDlg` must pin down the arrival case. It sets `PortCfg[0].Name` directly in the core data, switches to page mode 1, and checks that some `InputSrcCell` in `InputList()` reports that name. This probably relies on the fixture starting on a page other than 1, so the switch counts as entering. The test file needs the `InputSrcCell.h` include.